This test child process caps its own file size by hand: it ignores SIGXFSZ and lowers RLIMIT_FSIZE with raw POSIX calls in its body. The setup should go through one shared test helper so the file-size limit is set the same way wherever tests need it.

Inside the lambda passed to korvel::test::runInChild, the child closes the read end of the pipe. It then sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, sets rlim_cur to fileLimit, and returns kChildSetupFailed if setrlimit fails. That is low-level plumbing sitting in the middle of test logic, and it is why this file includes csignal and sys/resource.h. I'm moving it into a helper next to runInChild in the korvel::test namespace. The helper takes a uint64_t and reports success as a bool, so the caller becomes a single check that still returns kChildSetupFailed on failure.

The helper must keep the same behaviour. It ignores SIGXFSZ so that a write past the cap fails with an error rather than killing the child. It changes only the soft limit and leaves the hard limit alone, and it returns false when setrlimit fails. Once that is in place, the csignal and sys/resource.h includes can go from this file. unistd.h stays because close is still used.

The existing test, which writes past fileLimit and inspects the report, should still pass and confirms the refactor. A small test of the helper that writes beyond the cap and expects a short write rather than a signal would lock in the SIGXFSZ handling.